The passphrase tests are heavier than they need to be. The read-and-existence table test labels each case with a built-up string trace, which is awkward when a case has no items and does not name the failing row cleanly. Forgetting is tested on its own, against a single hand-made keychain state. It is never run against the states that remembering actually produces. I want the tests tightened so that a failure points straight at the table row. Forgetting should be checked after every remember scenario, so we know it always clears both places in the expected order.

Today the first passphrase test walks a table of cases. For each one it sets up a SchluesselbundAttrappe with a protected item, a login item and a search status, then checks passphraseGemerkt and passphraseLesen against the row. Each iteration opens a SCOPED_TRACE built from the two optional item values, using "-" when one is empty. Several rows share empty items, so that label can repeat and does not say which row failed. Streaming the row's position, `&f - faelle`, into the two value checks is shorter and gives a unique index. The per-call loop already streams the call name, so the style stays the same.

The separate test for forgetting fills both places with "g" and "l", calls passphraseVergessen and checks two things: that the keychain no longer reports anything remembered, and that the calls were exactly "loeschen geschuetzt" then "loeschen login". That covers only one state. The remember test already produces many realistic states: fallback to login, protected only, failures partway through, and cases where nothing was stored. So I fold forgetting into the end of each remember iteration. I clear bund.aufrufe first so that only the forget calls are compared. I rename the test to say that remembering prefers the protected place and forgetting deletes both.

One edge case matters. In rows where nothing ended up stored, forgetting must still issue both deletes in the same order and not skip them. The test therefore asserts the exact two-call sequence in every row. That holds only if passphraseVergessen deletes without checking first. I still need to confirm that, and that the fake records those calls when its items are already empty.

Nothing outside this test file should need to change for this. The other test files are being consolidated in the same spirit, with fewer helpers and merged cases, so this matches them. The tests should pin down the row index on read failures, and the unconditional delete order plus an empty keychain after every remember scenario.